When a message box or the About box closes while the window it came from is hidden, that window ends up active and holds the keyboard even though nobody can see it. Keystrokes, including Tab, go to invisible controls. Showing a window behind an open box also moves the focus into a control, which runs that control's checks while the box is still waiting. The main window's handing-back of the keyboard can also skip past a box open in front of it. Keys should always go to a window the user can see, or to none at all.

Today FormWidget::changeEvent returns straight away for any activation change in which the window became active, and it only acts when the window loses activation. So when a box's owner is hidden and the box closes, the window manager makes that hidden widget active, and it stays that way. FormImpl::showWindow sets the saved focus control after checking only that it is there and enabled, even when a modal box is blocking the widget. handKeyboardBack calls main->activateWindow() directly, which brings the main window forward ahead of any box that is modal over it.

My plan is to change how the active-while-invisible case is handled. The window does not just ignore it; it hands activation to another visible, non-minimised, non-popup top-level window of the program. If there is none, it calls QApplication::setActiveWindow(nullptr). That handoff causes more activation changes on this same widget, so a passingOn_ guard stops them from firing onLostFocus or calling the handoff again. I considered refusing activation before it happens, but Qt has no clean hook for that, so I deal with it after the fact instead. The native back end gets a matching routine that walks the z-order and activates the first eligible window owned by the current thread, or else the desktop window.

In showWindow I skip setFocus when qt::blockedByModal(widget) is true, because the box hands the focus back itself when it closes. In handKeyboardBack I switch to qt::activate(main), which, judging by the new comment, lets a box over the main window take the activation. Some callers have to adapt. Text4_GotFocus moves the focus to Text1 before its box opens. takeReminder shows its box after offerEntry and only focuses Command2 if the entry still asks for reset. resetAdvanced and mnuTrayNormal_Click check the state again after their questions, because the tray may have changed it while the box was open.

Tests should cover the following. After 隐藏, closing About (or using 恢复) brings the window back at its previous place with the typed text kept. Closing a box owned by a hidden window leaves no hidden window active. Showing a window behind a box does not fire GotFocus handlers.